Starting a program from the toolbar freezes the whole toolbar when the program lives on a file system that stops answering, such as a hung network mount. The start waits for the exec's report with no time limit, and the fallback check that reads the program file can hang the same way. A click should hold the toolbar only briefly. After that the start should count as begun, and any refusal should still reach the user once it arrives. While an exec hangs, the started process should not keep this process's open descriptors, locks included, or its signal setup.

Today `spawn` forks a middle child with `forkNow`, and the middle child forks the program's process. That process enters the folder, puts /dev/null on standard input, marks every descriptor from 3 up close-on-exec (with `close_range` or a loop up to `_SC_OPEN_MAX`), and calls `execv`. The parent reaps the middle child and then blocks in `read` on the report pipe until the exec closes it or a `Failure` is written. Nothing bounds that read. If the exec stalls in a file system that does not answer, the caller stalls with it, and the caller is the toolbar's thread. There is a second problem: a single read shorter than `sizeof failure` is taken as EIO and not completed.

My plan is to read the report against a deadline, `ExecAnswerMs`, through a shared `programfile_detail::readReport` that returns how much arrived and whether the pipe closed. If the answer is still open when the time runs out and an event dispatcher exists, a `QSocketNotifier` on the pipe takes over, and `spawn` returns Started at once. I choose the notifier over a worker thread that blocks on the read because the pipe is already a descriptor the event loop can watch. It also keeps the later refusal on the toolbar's own thread. The notifier collects the rest of the `Failure` across several activations and ignores EINTR and EAGAIN. Once it finishes, it disables itself, calls `deleteLater`, and closes the pipe. If the struct is not complete, the exec succeeded. Only after the exec has answered does it call `failedStart`, which may read the program file for a reason. It then tells the refusal from `QTimer::singleShot(0, …)`, so the message box never opens inside the notifier's own call. A thread without an event loop keeps the blocking read, now with partial reads accumulated correctly.

How the refusal is told must be replaceable for tests. By default it shows a critical message box. The setter goes back to that default when it is given an empty function.

A slow exec makes descriptor leakage worse. Close-on-exec only takes effect when the exec completes, so a lock this process holds would stay held for as long as the exec hangs. I therefore close everything in the middle child except the report pipe's write end and the /dev/null descriptor, using `children::closeDescriptorsBut`. After the `dup2`, the grandchild now also closes the original /dev/null descriptor. I fork through `children::forkWithSignalsHeld`, put signals back at their defaults before `execv`, and call `children::reapEnded` at the start of `spawn`. That last step is probably there because of the signal handling in the children helpers, and I still need to check it there. `askKernelToRun` gets the same descriptor and signal treatment in its child.

`askKernelToRun` has the same hang. When the traced exec comes back Late, `kernelRefusal` reads the program file, and on a dead mount that read hangs too. So when the outcome is Late and `programfile_detail::fileAnswers(program)` says the file does not answer a read, I return Started and let the terminal's own exec decide. The header needs `setLateRefusalTell`, and the children and programfile_detail helpers need to exist beside this code.

Tests should pin several things. A stalled exec, for example through `setForkCall` or a program whose report arrives late, must let `spawn` return within the bound. A refusal that arrives later must be told exactly once through the replaceable hook, from the event loop, with the same text an immediate refusal gives. A report split across reads must be assembled correctly. A late success must tell nothing. A descriptor this process holds must not reach the started program.